The financial statement builder is slow on large databases. The cash-balance lines each run their own query against the cash book. The statement asks for the balances before the month twice and up to the month's end once, always for the same headings and the same filter, so the book is scanned several times for the same answer. The expenditure-by-function section is also slow: its query joins the grouped commitments to the function table in a way that makes the engine repeat the work for each function. The statement should come out the same, only faster.

Today Incluir_Saldo calls saldosPorMascara for every balance line. When the line's name contains "SEGUINTE" it calls it a second time for the opening balance, with Menor and the period's start date. Every call is a separate pass over ORDCAI joined to DESCON. The masks and the filter (vinculo plus entidade on DESCON) never change between calls, and only three limits ever come up. The first is before the month: MenorOuIgual when mes is 1, Menor otherwise. The second is Menor the period start. The third is MenorOuIgual the period end. That is repeated work I can gather into one query.

The shared layer gets saldosPorMascaraEmLimites, which takes several limits and returns one vector per limit, all computed in a single grouped pass bounded by the latest date. I keep its results on the Construtor. A small member function, saldos, fills the cache on the first request by computing all three limits at once. It then answers from the cache whenever the masks, the filter SQL, the filter values, the comparison and the date all match a cached limit. Anything else falls back to saldosPorMascara, so an unexpected request still gets a correct answer. I compare the filter's sql and valores separately and do not rely on Condicao having an equality operator.

One edge case: the cache is keyed on the first request's masks and filter. If a later call uses different masks, it simply misses the cache and is computed as before. The cache is only ever filled once, so it never gets overwritten by another set of masks. An empty m_saldos is the "not yet filled" marker. If the mask list were empty, the helper would return three empty vectors, which is still non-empty at the outer level, so the cache is not refilled on every call.

For Incluir_Despesa, the present query LEFT JOINs a derived table that groups DESPES/DESDIS by function onto TABFUNCAO. The result is one row per function in DESDIS, with nullable sums, and rows whose sums are both null are skipped when a DESPES link filter applies. I split it into two queries. The first computes the sums once, grouped by function, and keeps them in a map. The second lists the functions in order. The join then happens in C++.

The risk is the join key. The database compares CHAR codes ignoring trailing blanks, so the key strips trailing spaces on both sides. Rows whose function is null in the sums are dropped, just as the join never matched them. The check that used to be semValores becomes "both optional sums are absent", and missing values print as zero, as valor presumably did for nulls. The ORDER BY T.FUNCAO stays, so the row order does not change.

Tests should pin down a few things. The three cash balances for January and for a later month must match those from separate saldosPorMascara calls. A SEGUINTE line must get the same opening figures. The expense section must list the same functions with the same amounts, including functions with no commitments, both with and without a link filter. Function codes padded with trailing blanks must still match.